The credits always scroll the text they were built with, so changing them means rebuilding the program. Users want to give their own plain text file on the command line (--text FILE), one credits line per line. A file that cannot be read or breaks the text rules should stop the run with a machine error.

Today the options struct in this header has no field for a text file, so the run always uses the text compiled into the credits. The header also defines its own font_file_name constant, "crystal.fnt". The new run_options header from frontend_shared probably declares the same name for other front ends, so I'll replace the local constant with a using-declaration for frontend::font_file_name rather than keep two copies that could drift apart.

I'll add a text_path string to options, where empty means the built-in text. The parser sets it from --text and rejects an empty value. run() then either selects the built-in text or loads the file, checking each line against crystal.fnt in the machine directory. Any failure reports the error and returns status_machine_error. The usage text states the limits and exit status 2. Tests should pin down that an empty --text is rejected, that a valid file is used, and that a bad line is named by its number with status 2.